ostrel frees the input bitcode before the compiler's stages run, but the compiler currently takes the input and runs everything in one step, so nothing guarantees the loaded module stops depending on the input bytes. If any stage still reads them, translation silently uses freed memory. The read must fully own its result, so that overwriting and freeing the input afterwards gives the same output for both SPIR targets.

Today the Compiler takes a memory buffer and does the read and the stages together, and the existing tests only use that combined path with a buffer that stays alive throughout. Nothing exercises ostrel's real order, where the input is dropped between reading and compiling. If the module is parsed lazily, or kept bound to the buffer in some other way, the stages would read whatever occupies that memory later. I want reading to be a separate step that fully materializes the module, with a compile step that needs no input. The combined call stays as a convenience for callers that keep the buffer.

The test has to prove the module depends on nothing in the input after the read. I copy the bitcode into a WritableMemoryBuffer, read it, fill it with 0xA5 using memset, and free it before compiling. That needs memcpy and memset, so cstring gets included. A reference compiler goes through the combined path on an intact buffer. I then compare the written bitcode of the two modules, which also catches silent differences, not just crashes. I run it for kSpir32 and kSpir64 at O0 so that both target contexts are covered.